When a set's password changes, chains kept in its history from before the change were made with the old password. The command line reads only one --password-file and refuses a second one. That leaves --points, --versions and --restore (and their -archive forms) unable to open those older chains. Users need to give the earlier passwords as well, so the whole history can still be listed and restored.

Today ParseRunOptions rejects --password-file given more than once with "--password-file is given more than once." and stores parser.value(passwordFile) as the single options.passwordFile. That rule made sense while only one password could ever apply. Kept history chains break it, because a chain from before a password change needs the password it was made with. I don't want to relax the rule everywhere. A second file is useful only where history is read, meaning points, pointsArchive, restore, restoreArchive and versions. Anywhere else an extra file would be read for nothing, so the usage error should stay there. I'll take the first value as the current password, as before, and keep the rest in a new earlierPasswordFiles list.

An empty value among the extra files has to get the same "--password-file needs a file." error the first one already gets. The help text has to say the option may repeat with those commands and what each further file means. The run path then has to read each earlier file with ReadPasswordFile and refuse just as it does for the main one. It hands the earlier passwords on to whatever opens the archives, probably through a SetRunEarlierPasswords-style call. Tests should pin down three things. Repeats are accepted with the history commands and refused with others. An empty extra file is refused. The order is kept, with the first value as current.